When write-then-verify finds a field the Finch stored differently, the user gets a "Configuration was sent" message box and then a differences list. Two answers, one saying success, are misleading. The differences list alone should be the answer, and its summary should say the verify failed.

Today the Finch end-to-end test for verify-after-write expects exactly one "Configuration was sent" message alongside the differences row for accountNumber. So the write's own success box still pops up even though the read-back then disagrees. The status bar already reads "Verify failed". The related Lark tests move the same way. When the verify passes, there is a single "Configuration was sent and verified" message. When the read-back times out, there is a single combined message. When a field differs, the list is the only answer. This suggests the success box is now held back until the verify outcome is known, and the write's own line probably goes to the log instead.

For this test I want to pin down that ui.messages() is empty after a mismatch. I also want the first difference's summary to start with "Verify failed", so the list says what it means. The existing checks stay: status text, transfer commands re-enabled, and the port closed.